The PDF page-reading helper used by the printer tests is more involved than the tests need. It reports the page tree's own /Count beside the list of media boxes, and it answers orientation only one sheet at a time. So a test checks the count and the list size separately, then loops over sheets to compare orientations. What's wanted is a smaller helper that gives the sheets in tree order and all their orientations at once, so a test can state the expected run of sheets in one comparison.

Today `PdfPages::read` gathers every `N 0 obj … endobj` body and finds the catalogue's `/Pages` reference. It keeps the root body as `root`, pulls the root's `/Count` into `count` (left at -1 when there is none), then walks the tree with `collect` to fill `sheets`. `landscape(int)` indexes one sheet and compares width against height.

The count adds nothing a test can't get from `sheets.size()`. A page tree whose /Count disagreed with its leaves would be a Qt fault, not a fault of ours. So I drop the field and the regular expression that reads it, and call `collect` straight from the catalogue match. `landscape()` becomes a whole-list accessor returning one bool per sheet, width greater than height, in tree order. The test can then compare it against a literal list of expected turns. A failure would then name the first sheet index where the lists differ, not just one sheet's values.

Edge cases: a file with no catalogue now gives an empty `sheets` instead of count -1, which a list comparison still catches. If a file somehow held two catalogues, `collect` would now run for each and append twice, where before the last one simply won. Qt writes one, so I accept that. A square sheet counts as portrait, as before. The printer test that used `pages.count` and the per-index loop, probably `onePrintCommandOneFile`, has to move to the list form. It should pin four A4 sheets with the first two landscape and the last two portrait. I'll also trim the header comment to match.